When a page is recorded, the script injected into the page can only choose between full recording and text-only. There is no way to also ask it to collect page facts in that same pass. Recording should be able to gather those facts on request, and should change nothing when they are not requested.

Today page_record_script(text_only) builds a "() =>" wrapper that calls the recorder with a trailing boolean, either ", false)" or ", true)". That boolean is the only knob. To gather facts in the same browser round trip, the recorder needs a second optional input: a facts collector function. I'm passing it as a final argument instead of writing a separate script. A separate script would mean a second evaluation per page, and it would have to repeat the rules' scripts and selectors that the record script already carries.

When facts aren't wanted, that argument becomes the literal null, so the in-page code can just check for it. page_record_script gets a second bool that defaults to false, so existing callers keep working. The recorder JS itself probably needs to accept and call the new parameter, and that still needs a look. The test should confirm that ", false, null)" and ", true, null)" appear by default. With facts on, the null form must be absent and an inline function, beginning ", false, (", must take its place.